Two test files each define their own scripted console: a backend that feeds keys from a queue, runs a probe callback when a key is read, answers Esc once the script runs dry, and throws after too many dry reads. The form-engine tests have a richer copy that also handles mouse clicks, counts beeps and reports a mouse. The print-confirmation tests have a key-only copy without a mouse. The two copies are already drifting apart. I want one shared scripted console that both test files use, so that new tests get the same behaviour without pasting the code again.

The form-engine test file currently carries its own `Step` struct with key, button, row, column and probe. It also has `Click` and `Probe` helpers and a `ScriptBackend` deriving from `ConsoleBackend`. Its `ReadEvent` pops the next step, or falls back to Esc once the deque is empty and throws "the script ran dry" after more than 20 dry reads. It runs the probe, then emits either a mouse event or a key event. Keys between 1 and 255 are sent as a character, and anything else is shifted into a scan code. `Beep` increments a counter and `HasMouse` returns true. The print-confirmation tests hold a narrower copy that only ever sets `character` and reports no mouse. Both copies need `<deque>`, `<functional>` and `<stdexcept>` in each file.

The form-engine version is the superset, so it becomes the shared one. It moves into a test support header as `test::ScriptedConsole`, next to `test::Step`, `test::Click` and `test::Probe`. The two copies differ in mouse support, so the shared class needs a setting for that. The print tests will set `mouse = false` on the backend before handing it over. I won't make two shared variants or a template, because one flag covers the only real difference. Making the confirm tests accept a mouse they never had would change what the prompt code under test sees.

In this file the work is mostly mechanical. I include "support/scripted_console.h" and drop the three headers that only the local backend needed. I pull in `Click`, `Probe`, `ScriptedConsole` and `Step` with using-declarations so the existing scripts read the same. I then change `SetUp` and the `console` member to the new type. The key constants stay local, since both files still use `Enter` and `Esc` literally. The shared header probably has its own Esc value for the dry-read fallback, and I need to check that it matches 0x1b.

There are edge cases in how the key-only backend behaved. It cast every key to `character`, so the shared class's split at 256 must not change anything for the codes the confirm tests send. Those are Enter, Esc and presumably letter keys, all below 256, so they should still arrive as characters. The form tests rely on `Step(int)` converting implicitly from a key code, on `beeps` being readable, and on `HasMouse` defaulting to true. The shared class has to keep all three. The dry-read limit and the thrown message should stay as they are now, so a test that is short of keys still fails rather than hangs.

The existing tests are the check here: every form-engine and confirm-print test should pass unchanged. If anything is worth adding, it is a small test of the shared console itself. It should confirm that a key above 255 comes out as a scan code, that a click produces a mouse event at the given row and column, and that reading past the script returns Esc and then throws.